The grid-editor dialogs and their tables still use capitalized method names such as Transaction, BindData, CloseData, AttachSource, OpenLists and Accounts. The rest of the Qt-facing code uses lowerCamelCase, like saveChanges and cancelChanges. Rename these methods to lowerCamelCase so the naming is consistent and callers, including the tests, read uniformly.

GridEditorDialog mixes two naming styles. saveChanges and cancelChanges are lowerCamelCase. The hooks (Transaction, BindData, CloseData, AttachSource), the public DeleteRow and the private helpers (OpenData, CommitChanges, FinishCellEdit, UpdateBars, ShowCurrent, GridCurrentChanged, DiscardCellEdit) are capitalized. AccountsDialog and AccountsTable inherit that style through their overrides and their OpenLists, CloseLists, HandlePostError and Accounts methods. The tidy fix is a pure rename to lowerCamelCase that leaves behavior unchanged. In AccountsDialog this means the constructor calls transaction() and attachSource(), bindData calls openLists, and closeData calls the base closeData and then closeLists, in the same order as now. The member fields BTrans, DSource and Grid stay as they are. Renaming them would widen the change for little gain.

Because bindData and closeData are virtual overrides, every derived dialog has to be renamed together with the base. An override that is missed would quietly stop being called, and the override keyword only catches this where it is written. OwnersDialog and the other dialogs probably need the same treatment, including accessors such as owners(). The signal connections and the postError assignment name methods by pointer, so they must follow the rename. The existing reference-window tests then only need to switch to accounts() and owners(), and they should still pass as they are, showing that behavior has not changed.